The screenshot renderer has no scenes for the settings page or for the keyboard-shortcuts, support and help dialogs. These screens are therefore never captured, and layout or translation regressions in them go unnoticed in the screenshot set. I want scenes for the settings page at the top and scrolled to the bottom, and one scene each for the three dialogs. Each dialog should appear over the main window, like a user sees it, so reviewers can check them next to the other screens.

The renderer takes an output directory and a list of scene names. It runs each scene's setup lambda on a MainWindow and grabs the window. Existing scenes switch pages through `w.nav->set_current(...)`, and long pages use `scroll_to_end` on a widget inside them. The settings page fits that pattern directly. I select `NAV_SETTINGS` for the plain view, and for the bottom view I call `scroll_to_end` on `w.settings_page->reset_btn`, which probably sits near the end of the page. That needs the settings page header included, and the `settings_page` member has to be reachable from here, so I still need to check it is public.

Dialogs are harder because the renderer grabs only the main window, and a top-level QDialog is a separate window that would not show up in that picture. I build each dialog with `build_shortcuts_dialog`, `build_support_dialog` and `build_help_dialog`, whose existence and signatures I need to confirm. I show it, settle for about 200 ms so layout and fonts finish, grab its own pixmap, then hide and delete it. I then paint that pixmap as a QLabel child of the window, centred and with a thin border. I chose this over grabbing the whole screen because that depends on the platform and on where the window manager places things. It does mean the capture is a still copy, so any later relayout of the dialog is not reflected.

Edge cases: a dialog larger than the window gets a negative offset and is clipped, which is acceptable. Deleting the dialog right away avoids leaking modal windows into later scenes. A test should run each new scene and check that a non-empty PNG is written.